When a file closes a loop, the element that ends at a node an earlier row made is built without its offsets. Today that element is never checked for length. "TO B" straight after B gives an element from B to B, and a return to A from a point where A already lies gives zero length; both are accepted silently. Offsets that do not lead to the node are also dropped without a word. Such rows should be refused with the usual messages, while offsets that correctly lead to the closing node still read cleanly.

`RowRuleRefusal` checks length only through `IsZeroLengthCandidate(target) && RowMakesItsNode(model, row)`, so only rows that make their own node are checked. A row whose node already exists gets its offsets zeroed during making. The element then runs from its start node to that earlier node, and nothing asks whether the two are one node or lie at one point. I'll split the type test out of `IsZeroLengthCandidate` into `TypeMustHaveLength`. A new closing check can then share it. The check finds the end node through the row's `endNode` index and confirms that the node's id and maker row are earlier, without searching the model for every row. If start and end are the same node it returns "Node is same as previous node". If they are within 0.0001 it returns the zero-length message. The same node gets its own text because "zero length" would hide that the file named the node twice.

Offsets a file gave such a row also need a verdict at import. The importer should call a shared function that takes the original dx, dy, dz. It returns nothing when they are zero, or when they lead to the node within tolerance. The start point is the previous node, or the origin for From or absolute rows. Otherwise it reuses `OffsetsWithoutLengthText` with the earlier-node wording. I'm documenting the tolerance as the larger of 0.01 inch and 1e-5 of the largest coordinate, so far-out models aren't refused over float rounding. The exported constant holds the 0.01 floor.

Tests should pin down four cases. Repeating B gives the same-node message. Returning to A where C lies gives zero length. Offsets 9 ft short name node 10 and ask for zero offsets. Exact closing offsets read cleanly. The header comment and the message list need updating.